A for loop whose condition is a plain chain of integer operators pays every round to turn the condition's number into result text and then read that text back. The loop should skip that work while leaving the result seen after the loop, or after Ctrl+C, unchanged.

Each round, nuvelCommandFor runs the body and the `next` script, then calls run_condition on the condition (cond when conditions_are_scripts(), else argv[2]). It then reads the truth back with leading_int_of(interp.result). For a condition that is a single integer operator chain, the text written into the result is only needed where it survives. That is when the loop ends on zero, or when platform::break_flag() stops the loop before the body runs again. So I use core::rindoEvalChain in the script-condition case. It does the evaluation's bookkeeping (cmdcount, result_type, last_subst_code) and hands back the number without setting the result. I set the result from the number only in those two cases.

Leaving run_condition as it is and changing only this loop keeps every other condition path as it was. When the chain helper returns false, having done nothing, the code falls through to the old run_condition path, so non-chain conditions and the argv[2] case behave as before. Tests should check that the result after a loop ending on a chain condition is "0". They should check that Ctrl+C mid-loop leaves the condition's value as the result, and that command counts match the slow path.